The text reader cannot be trusted on files larger than 4 GiB in 32-bit builds. It takes the file length and seeks back to its read offset using the host file's pointer-sized values, so a large file's length and offsets are cut off. Positions should stay correct past 4 GiB in every build.

Right now TextReader::Open stores m_pFile->GetLength() into a VLONG before clamping it into m_fileLength. Fill, after a short read, seeks back to m_consumed through static_cast<VLONG>. In a 32-bit build VLONG is narrower than the offsets a large file needs. The host's BaseFile is moving Seek, GetPosition and GetLength to LLONG so positions stay 64-bit everywhere. This reader has to follow that change, or it will keep truncating the value in its own local and in the cast.

I take the length as an LLONG and pass m_consumed to Seek with no cast. gantryBinFile::SetFilePos gets the same treatment. The ReadBytes count can keep its VLONG cast because m_blockLength is capped at m_bufferSize. I still need to check that m_fileLength and m_consumed are declared 64-bit. A test should build a sparse file past 4 GiB, force a short read, and confirm that the retry seek lands at the true offset.